One header currently bundles the run log relay, log file preparation and the end-of-run report, so every user pulls in all of it and the type holding the log files has a vague name. I want these concerns in separate, clearly named pieces, with no change in behaviour.

Today main includes the single relay header and gets a `Logs` value from `PrepareDataFolderAndLogs`, returning `kExitFailure` when it is empty. The progress code includes the same header only for `RunLog`, so it also sees log-file and report declarations it never uses. The name `Logs` sits awkwardly beside `RunLog` and does not say that it holds the opened log files. I plan to split the header by concern: the run log, the log files, and the end report. I will rename the type after the files it holds. Main needs all three includes, and the progress files need only the run log header. Explaining comments on `DeferEndSignals`, `StartConverter` and `RelayProgress` probably belong with their declarations, so I will drop them from the definitions there. I will reword the waitpid-ordering comment so it states clearly why the check comes before the pipe reads.

Every other includer of the old header still needs a look, so that nothing keeps pointing at the removed file. The split should move declarations only, not logic. A test should pin down that an unprepared data folder or log still ends with the failure exit code. It should also check that a converter run still relays its log lines and final report as before.